Several test files each carry their own copy of small helpers: a seeded noise image, property-to-text conversion, and a message-box logger. The copies have drifted apart in format and detail. I want one shared set that every test uses, so the helpers stop diverging and fixes land in one place.

Here the local noise(w, h, seed) builds a Format_ARGB32 image and fills each pixel straight from a seeded QRandomGenerator, so alpha is random too. Another test has its own noise that builds Format_RGB32 and forces alpha to opaque. The shared helper therefore needs the format as a parameter, and those callers will pass QImage::Format_RGB32 explicitly. The calls in this file keep the three-argument form, so the shared default has to be ARGB32. It also has to draw from the generator in the same order, or every seeded ring comparison here silently changes its input. I still need to check whether the shared version writes opaque alpha for RGB32 and whether that matters, and whether QRandomGenerator is still used in this file once its noise is gone.

This file only needs the new include and the deletion. filled stays local because nothing else needs it. The right test is that the existing ring tests, compared against RingReference, still pass unchanged with the same seeds. That shows the shared noise reproduces the old pixels. The RGB32 callers in the other file should also keep their current results.